The hues grid paints its cells only because its constructor wires the base grid's DrawCell signal to a private handler. Cell painting should instead be part of the grid class itself, so it cannot be silently lost or doubled by a missing or repeated connection.

Today THuesGrid's constructor connects TDrawGrid::DrawCell to the private HuesGridDrawCell, next to the CellHovered and CellToolTip connections. Painting is the core job of a draw grid, though, and a signal is a loose way to get it. If the connect is dropped the grid draws nothing, and a second connect would paint every cell twice. Nothing in the type system ties the handler to the grid. I'm making DrawCell an overridable hook in TDrawGrid. That base-class change is probably needed at the same time, and I still need to check the other grids that listen to the signal. For the hues grid, I rename the handler to DrawCell, mark it override, and move its declaration from private to protected. Then I delete the connect.

The body stays the same. It still returns early when HasHue(row) is false, so rows that are not loaded yet stay blank. The hover and tooltip signals remain plain connections, because they are notifications rather than the grid's own rendering. A test should check that loaded hue cells are painted exactly once per repaint, that unloaded rows draw nothing, and that the grid repaints when the document's HuesChanged fires.